Relative names the user gives, such as the Text1 output folder, a book path, or a relative TEMP, are resolved against whatever the current folder is at that moment. A run makes the program folder current, so the second book in a batch lands in the wrong place. These names should always resolve against the folder the program was started from.

Today Conversion has its own Absolute helper that uses QDir::current(). RunFolder::CheckBase does the same thing inline with a check for an absolute path. Because each run changes the current folder to the program folder, any relative name the user gave is reinterpreted after the first run. Also, RunFolder::BasePath returns TEMP raw, so a relative TEMP drifts the same way. I want one shared notion of the start folder in the Main helpers. It gets recorded once at program start, before anything changes the current folder. Until it is set it falls back to QDir::currentPath(), so tests and early callers still behave. A single FromStartFolder, which leaves "" and absolute paths alone, replaces both ad hoc resolutions. That keeps the behaviour consistent across input, output and the run-folder base.

Separately, I'm dropping XDG_RUNTIME_DIR as a base in favour of TEMP, then TMPDIR, then "/tmp". The runtime folder is small and in memory, and the converters' work files outgrow it. Tests should set a start folder and make "/" current. They should then check that relative Text1, books, beside-input output, TEMP and TMPDIR (including a trailing slash) resolve under it, and that absolute names pass through unchanged. A two-book run should also put both PDFs in the start-relative folder.